When parallax scaling is on, the scaled anaglyph is built by first making full left and right view pictures and only then joining them. That means extra full-size images and extra passes. I want the anaglyph joined row by row while the views are being warped. Its pixels must stay exactly as they are today for every colour depth, colour pair and frame setting. A cancel must be able to stop it at any row, just as it can stop the views, and a cancelled run must leave no anaglyph behind.

In this file, the join dims every byte with `DimByte`. That computes (99 c + 50) / 100 in 16-bit lanes, replacing the division by a multiply by 41944 / 2^22, and the comment says it is exact for every sum up to 99 x 255 + 50. The join then clears the dropped channels with a 96-byte mask, which covers 32 pixels of three bytes each. `Kept` builds those masks, and `kRedKept` and `kCyanKept` are the two in use. All of this lives in the anonymous namespace, so nothing outside this file can reach it. The warp code is being split into a row reader with a per-row sink, and a sink that joins each warped row needs exactly these bytes and masks.

I could copy the helpers into the new join, but two copies of a hand-tuned reciprocal multiply can drift apart. The per-byte test against `DimChannel` would also cover only one of them. So I am moving `DimByte`, `KeptBytes`, `Kept` and both mask constants into a small shared header inside `stereo`, and including it here. The dimming loop and the row functions here stay as they are, and they still index `kept[j]` over 96-byte blocks. The header needs its own `<array>` and `<cstdint>` includes. The tests that compare `DimByte` with `DimChannel` byte by byte probably need to include that header now.

The tests should pin two things. First, a scaled anaglyph joined while warping must match the old output, including 24-bit, blue/red and framed cases. Second, cancelling at each yield must give a cancelled outcome with an empty anaglyph bitmap.